Several small gaps remain in the book editor. Qt's standard dialog buttons still show English text, where "Oui" and "Non" are expected. Saving into an existing file that does not look like a book overwrites it silently; the author should be warned and the file left untouched unless they agree. Creating a special entry takes extra steps, so a "Nouveau spécial" action should open a ready special entry. The author should be able to type any free entry number, with a clear message when it is taken. After a save, the main window should say what was saved.

The editor lets an author bind a file, fill in an entry and save, and its main window opens the entry dialog for new entries. Today a standard QMessageBox probably still shows Qt's English labels, because only the application's own strings are French. Saving over a file that holds something other than a book, such as the monsters fixture, probably just writes the entry into it. Nothing in the main window starts a special entry directly, the number is not freely chosen, and after a save the main window gives no feedback. Each of these needs a look in the application code before I change it.

For the buttons, installing Qt's own French translator is better than relabelling every box by hand, because it also covers dialogs I do not build myself. For the foreign file, asking with a question box whose text starts with "Ce fichier ne ressemble pas à un livre" matches how the editor already talks to the author. Answering No must leave the bytes unchanged. For the number, a QInputDialog for an integer is simpler than adding another field. A number that is already taken is refused in the dialog's message label, with the text "Le numéro 001 est déjà pris par une autre entrée.", and the dialog stays open so the author can try again. The special action only has to tick the special box and put focus on the special line edit.

The status message should carry both the saved entry's padded number and the new entry count. With the own-book fixture and one new entry, this reads "Entrée 007 enregistrée (4 entrées)". The number uses the same three-digit padding as the shown id.

The test has to pin these down in order: the translated "&Oui" on a Yes button, the refusal leaving the file byte-identical, the special box and focus when the dialog opens from the main window, first the taken 1 and then the accepted 7 through the scripted input dialog, the shown id "007", and the final status bar text. The probe program shows windows too, so it should run on the offscreen platform.